Registering a network-status task or a data callback in InterfaceManager copies the caller's callable even though the caller has already handed it over. This costs extra allocations and breaks for move-only or expensive-to-copy callables. Ownership should be transferred by move all the way into storage.

In connectNetworkStatus, the hostTask lambda captures task by copy, so whatever the caller passed in is duplicated inside the wrapper. task is a local parameter that is not used again after the lambda is built, so an init-capture with std::move hands it over cleanly. taskKey is a small QString and can stay a plain copy. In connectVantorData the code already calls std::move(callback), but passing it to QMap::insert does nothing useful: Qt 5's insert only takes a const reference, so it copies anyway. Writing through operator[] default-constructs the slot and then move-assigns into it.

The cost of operator[] is one default construction. That is fine here because contains(id) has just returned false, so there is never an existing entry to overwrite. I'll add a comment so nobody "tidies" this back to insert. A test should register a callback that counts its copies and check that none happen, and that it still fires as before.